The HTML page fuzz harness flags "unescaped text in the page" even when the page is fine: the title and subtitle probes look like markup the page may legitimately contain. Each probe should show up raw only when escaping is actually missing, and should also exercise ampersands.

Right now the harness builds a THtmlOldal with "<title>" as the title and "\"sub\"" as the subtitle. It then looks for those exact strings in the output and fails if it finds them. A generated HTML page very likely has its own <title> element, so that search can match the page's own markup and not the user text, which gives a false failure. "\"sub\"" is weak in the same way: a quoted attribute value such as a class name could plausibly contain it. Another option is to drop the title and subtitle checks or to search only part of the page, but that weakens coverage. I would rather pick probe values that no template would emit.

I'll use short strings that mix letters with the special characters, "T<i>&" and "S\"<u>". Their raw form cannot be ordinary markup, and together they cover <, & and ". Until now the title probe had no ampersand. The constructor arguments and the probe list in the search loop must stay in step, so I'll change both. The test should pin down that none of the four raw values appear in the built page. The field values and the later byte-by-byte loop stay the same.